The task summary line hard-codes the singular attachment text ("1 attachment") as a separate string and only pluralises when there are several attachments. This breaks languages whose plural rules differ from English. The attachment count should be localised correctly for every count through the translation system's plural support.

Right now summaryLine counts the non-deleted attachments with std::count_if. It emits the literal "1 attachment" when the count is exactly one, and uses the "%n attachments" plural form only when the count is above one. Splitting the singular off means translators never get to decide the form for 1. Some languages treat 1 differently, or group 1 with other numbers such as 21. The count also stays as the iterator difference type and is cast to int at the call site.

I'll convert the count to int once. I'll also drop the singular branch and call translate with "%n attachments" and the count whenever the count is above zero, so Qt's plural handling picks the form. Zero still adds nothing, and deleted attachments still don't count. The English .ts file probably needs a numerus entry giving "1 attachment" for the singular. Otherwise English output becomes "1 attachments". The stale "1 attachment" source string should go from the translation files. A test should check the output for counts 0, 1 and several, and confirm that deleted attachments are excluded.